Free functions in the terminal machine code are named in lowerCamelCase, while types and constants already use a capitalised style. We want every free function, in namespace and file-local helpers alike, to use UpperCamelCase. One consistent style across the project makes names easier to read and to review.

In this file the anonymous-namespace helpers are named setLocaleFirst and keySequencesFor. They call installEmergencyExits, terminalKeySequences and xtermKeySequences. Parts uses setLocaleFirst to set localeSet and keySequencesFor to build the KeyDecoder for its TerminalInput. These are plain free functions. Methods such as inputIsTerminal, keyboardHook, mousePresent and clockHook are member functions, so I leave them lowercase here. The rename covers free functions only. I rename the two local helpers and update the calls to the renamed externals. Behaviour does not change, including the order in which localeSet is initialised ahead of the other members.

The rename has to reach every declaration and caller together, or the build breaks at compile time. That means the key-sequence header and its source file, including AddTerminfoKeys and TerminfoString. It also means key::Function, CharKey and ExtendedKey in the tests and the KeyDecoder default argument. InstallEmergencyExits is declared elsewhere and still needs a check. No new test is needed. The existing key-decoding cases should pass unchanged, and compiling proves that no old names remain.